The HTTP server takes the values of server.http.port and server.http.sockettimeout from the config and quietly wraps them into range. A port of 70000 or a negative value turns into some other valid-looking port, and a negative socket timeout turns into a huge one. The server then listens or times out somewhere nobody asked for. An out-of-range value should be refused as a configuration error that names the setting, the same way an empty value already is.

Today StrictNumber reads the setting's text and throws ConversionError when it is empty. Otherwise it casts GlobalConfig().GetNumber(key) straight to uint32_t, and the constructor casts again to uint16_t for port_. So the only check is "present". Any number, including negatives or values past 65535, is truncated modulo the type width. That is the root of the silent wrap. The extra cast on the port makes it worse than the uint32 narrowing alone.

I keep StrictNumber as the single place that validates. I give it an inclusive [low, high] range and have it return the int64_t that GetNumber yields, so the comparison happens before any narrowing. Out of range throws the same ConversionError(key, text) as an empty value. Callers then cast knowing the value fits. The port gets 0..65535 and the socket timeout gets 0..UINT32_MAX. Clamping would be the other option, but it still hides a typo, so I reject instead. Both bounds are inclusive, so 0 and 65535 pass. I should check whether 0 is really meaningful for the port, and whether any other caller of StrictNumber needs its new signature. Tests should check that 65535 passes and 65536 fails for the port. They should check that -1 throws for both settings and that empty still throws. The error should name the key.